When the statistics or history window opens, it lands centred over the window that asked for it. That hides the very list the user is looking at or working through. These added windows should open beside the window that called them, right or left depending on where there is room, and stay wholly on the screen. The caller's list should stay visible as much as it can.

Today this header offers CentreOverWhollyOnScreen. It centres a window's frame over another's, shrinks it to the available area of the screen under that spot, then clamps it inside. TStats::ShowOver uses it, and THistory::ShowAndRaise uses plain CentreOver. Centring is the cause of the problem: the new window sits on top of the caller's list. I will replace that function with two. The first is a pure geometry function, BesideRect, taking the caller's rectangle, the frame size and the area. It puts the window right of the caller when its width fits in the room to the right, else left. If neither side fits, it goes flush to the side with more room, which covers the least of the caller. Its top starts at the caller's top and is clamped into the area, and a frame larger than the area is bounded to it first. The second, PlaceBeside, resizes and moves the real window. It uses over's screen, falling back to the primary screen, and just centres on screen when over is null.

I keep the geometry separate from widgets because the edge cases are easy to test without a display. Tests should cover: right and left when each fits; exact fit using right()+1 arithmetic; neither side fitting, including the tie that picks right; a too-tall or too-wide frame; and a caller near the top or bottom edge. Both callers move to PlaceBeside, and the header comment is updated.